When the clocks go back, one local time happens twice. The session's readings carry only a local date-time, so a reading taken in that hour cannot be placed at the right moment. Later consumers such as the journal and web times then place it an hour wrong or out of order. Each reading should keep the UTC offset that was in force when it was taken, so that it always names exactly one moment.

Right now MeasurementSession::Tick stamps its SessionReading with only the local date-time. When a sample was taken or is overrange, it uses counter_.LatestReadingTime(). Otherwise it uses clock_.Now(). Both are bare local doubles, so in the repeated hour two different moments look identical. Trying to work the offset back out from local time later, as the web code did by comparing against utcMs, is guesswork and fails on exactly those readings. The only dependable fix is to record the offset at the moment the time is read.

So I'm splitting the ternary into two branches. If the counter took the reading, I pair LatestReadingTime() with LatestReadingUtcOffset(), which the counter captures in ReadCounts alongside the time. If not, I take one NowWithOffset() call and use both its local time and its offset, rather than calling Now() and asking for the offset separately. Two separate calls could straddle the changeover. Readings loaded back from data files stay without an offset. A test should use ManualClock with a fixed offset and check that the offset on a failed reading and on a taken reading matches the clock.